The factory-configuration test in the file-operations tests still builds part of the store from a hand-made placeholder table class, AnyTable. It stands in for tables of subsystems that had no class of their own, and it hand-copies the IP port table's columns and guesses row counts. The store now has its own classes for these tables, so the placeholder only hides how the real tables behave. The test should build, fill with factory defaults and save the configuration using only the store's own table classes, so a mismatch in a real table layout makes it fail.

Today the FactoryConfiguration test walks ids 4097 to 4188. For every id that TabIsKnown accepts, it registers TabClassCreate when TabClassById has a class for the id, and AnyTable::Make otherwise. AnyTable is a generic CTabConfBlock. It has three parameters for ordinary tables and a separate list for the IP port table, 4109, covering the parameters 1, 5, 6, 7, 11, 12, 21, 22, 29 and 93 that the resource code and factory configuration write. Its row capacity is 1000 for 4104, 4105 and 4109, 251 for 4100, and 16 for everything else. It allocates every row up front. That was a stopgap until those subsystems existed. Now that they do, it duplicates knowledge the real classes own, and it can drift from them silently.

The simplest fix is to drop AnyTable and register TabClassCreate only where TabClassById returns a class, so the check on TabIsKnown is no longer needed. I could keep the fallback "just in case". But then a table that loses its class, or never gets one, would quietly pass, and catching that is the point of the test. Ids that have no class are simply left alone. Whatever the tests earlier in the file registered for them stays, which matches the new comment that the store's classes take the place of the small ones from those tests. I still need to check that every table CfgInit, CfgSetFactoryDefaults and CfgSave touch really has a class now. If one doesn't, CfgInit or the save will fail and tell me.

Edge cases are the capacities and columns AnyTable faked. The real classes for 4100, 4104, 4105 and 4109 need enough rows for the factory defaults. The IP port class needs every column the resource code and factory configuration write. If any of these falls short, setting the factory defaults should fail loudly rather than be papered over. Removing AnyTable also removes the file's only use of std::nothrow and of the vector of row pointers, so its includes probably want a look.

The test should still pin down that CfgInit, CfgSetFactoryDefaults and CfgSave with kCfgSaveConf all succeed using only the store's classes, and that the saved file includes the control port. The new end-to-end fixture program builds its files the same way, from the real store and factory configuration, so this test is the cheap unit-level guard that the real tables support that path.